When I edit the ignored areas on the view, every drag event paints only the single block under the pointer. A quick drag leaves gaps, and covering a large area takes a lot of scrubbing. I want painting by hand to be comfortable. A drag should leave an unbroken stroke. The brush size should be adjustable with the [ and ] keys. Ctrl+drag should mark a whole rectangle, and Shift should still erase. Escape should finish editing. Strokes or rectangles that reach past the picture's edge should simply stop at the grid, and a wild pointer position should never make painting slow.

Today the mask only offers whole-mask operations such as ScaledTo and IgnoredCount. The view paints one block per mouse event, so anything between two events is skipped. I want two primitives on BlockMask itself, where the grid is known and they can be tested without a widget. PaintRectangle normalises the two corners in either order, clips them to the grid, and sets every covered cell. PaintLine walks from one block to the other with one step per unit of the longer side, so each block touches the previous one by a side or a corner. At every step it stamps a square brush through PaintRectangle. For an even brush, the extra block goes after the centre: before is (n-1)/2 and after is the rest. A brush below 1 is treated as 1.

The risk is coordinates. The view may pass pointer-derived blocks far outside the grid. A line from -2000000000 to 2000000000 would loop for billions of steps, and the differences would overflow int32. So I first clamp each end to the range from -1 to across_ or down_. That keeps the line's direction well enough near the grid and bounds the steps by the grid size. I do the rounding interpolation in int64, rounding to the nearest block, and handle steps == 0 as a single stamp.

The view then tracks the last painted block and a rectangle corner, handles [ and ] and Escape, and enables mouse tracking. The header comments need to describe both calls. A test should check several things: a slanting one-block line gives exactly one block per column with no gaps; erasing with a brush of 3 past the edge does no harm; a single stamp of 5 covers 25 blocks; a rectangle works with its corners reversed; and the huge line finishes at once and fills the whole grid.